Converting a file from the command line takes far more memory than it needs to. The tool loads the whole document, repairs its line breaks, copies every chunk into a second processed copy and runs each conversion over all of it before it writes anything. Big files therefore cost several times their size. Conversion should instead prepare each chunk just before it is written, so memory stays close to one chunk's worth. The output must stay byte for byte what it is today for every combination of BIG5/GB, auto-conversion, HTML and smart-paragraph settings.

Today the command line calls LoadDocument and then SaveProcessedText. LoadDocument reads the file with OpenFile and turns on switches.Html when the name looks like HTML. Init_Text then repairs line breaks in every raw chunk, and Init_Page_Do calls CopyRawToProcessed and runs Init_BIG5, Init_GB, Init_AutoGB, Init_Html and Init_Chap in that order, each as a full pass over the processed bank through EachChunk. Only after all that does SaveProcessedText hand store.Processed(i) to WriteFileAtomically. The cause of the memory cost is this shape: every pass wants the whole document in place, and a second copy of it too.

Every one of these passes touches one chunk at a time and looks at nothing else. That means the writer could just as well ask for chunk i, build it from the raw chunk on the spot, and hand it out. The obstacle is that the "does this step run, and how" logic sits inside each Init_ function, mixed with the loop and the progress window. I could write a separate per-chunk function that repeats those conditions, but then the BIG5/GB exclusivity, the AutoToGB choice and the step order would live in two places and drift. So I turn each step into a small record. It holds a caption function that returns nothing when the switches leave the step out, and an apply function for one chunk. A single ordered table feeds both RunStep, used by the Init_ functions and Init_Page_Do, and a new ProcessChunk. The caption is both the progress text and the on/off test, so the condition is written once.

Line-break repair gets the same treatment. I pull it out as RepairLineBreaks on one chunk, and Init_Text loops over store.Raw(i) with it. I split LoadDocument so that OpenDocument only reads the file and sets the Html switch, and LoadDocument calls it and then does the full-document passes. The reader keeps using LoadDocument unchanged. On the saving side, SaveProcessedText becomes a thin wrapper over a new SaveChunks that takes a count and a callback returning a string_view. The command line then opens the document and passes a callback. That callback copies store.Raw(i) into one reused Chunk, repairs it, runs ProcessChunk and returns its text. The header has to say the view is valid only until the next call, because the buffer is reused. The raw bank is never changed on this path. That is fine, since nothing reads it afterwards.

The edge cases are mostly about equivalence. The Html switch must be set by OpenDocument before any chunk is built, or HTML files would skip HtmlStep. Step order has to match what Init_Page_Do did, and line-break repair must come before the conversions, as it did when Init_Text ran first. ChapStep passes ListChap1 and ListChap2. Those are probably shared lists, and I need to confirm that SmartParagraphs keeps no state from one chunk to the next, or streaming would change the output. I also need to check that ChunkStore offers Raw(i) and Processed(i) returning mutable chunks, now that the code no longer indexes the banks directly.

The Init_ functions keep their names and their behaviour, so anything else that calls them, for example after switches change in the reader, should be unaffected. That still deserves a quick search for callers.

A test should convert the same inputs through LoadDocument plus SaveProcessedText and through the command line, and compare the bytes. It should cover BIG5 alone, GB alone, both with AutoToGB on and off, HTML detected from the file name, smart paragraphs, and text that needs line-break repair, across more than one chunk. It should also pin down that an open failure still comes back as a file error, and that a disabled step runs no pass and opens no progress window.